The Qt dialogs write their button and title words, such as "确定", directly into each file. The same words are repeated across dialogs and do not match the page's own dialogs. The words should come from a single shared source, so that the desktop app and the page agree and each word is changed in one place.

DialogPresenter::showMessage builds a QMessageBox and relabels its Ok button with a literal QStringLiteral("确定"). The about dialog, the room rename and delete prompts, the compute-all notes dialog and the project info dialog between them carry their own copies of that word, along with "取消", "是" and "否". A shared table of view texts, exposed as view_text constants, lets the page read the same words through gv_words, so one edit reaches both UIs.

In this file I only need to include the shared texts header and app/qt_text.h, then swap the literal for qtext(view_text::kOk). The box's plain-text format and caption handling stay as they are. The other dialogs take the same change, and the project info dialog also builds its rows from the shared field list. A test should check that kOk is still "确定" and that gv_words reports the same value, so the desktop app and the page cannot drift apart.